Saving a state in ZSNES (.zst) or Snes9x (.000) form does not tell the user why a failed write failed. Only the Super Sleuth writer reports a reason. All three writers should report the file and the system's reason in the same way. A shared failure test should check all of them.

The save-failure test runs every writer through a single check: the old file has to survive, and the error has to name the reason. Today the ZST and S9X entries go through a `Reported` wrapper around a bare `SaveToFile(F)`. That is because those two writers return only a bool, and `SaveStateAs` says outright that they "still show their own failures." SSL already takes a reason string. I'm giving ZST and S9X the same `SaveToFile(FileName, Reason)` signature. Then `SaveStateAs` can collapse into a single path that calls `Messages().Error` with `tError(Reason).Describe(...)`, and I don't have to keep separate message code in each writer. The test entries for ZST and S9X then call the writers directly, the same way SSL does.

The other callers have to change with it. The demo maker needs an error string, and it should print that string to stderr. The S9X fixture test should save through the loader's helper. That helper probably lives in app/Loader.h, so this test needs that include too. The test has to keep checking the saved.s01 case. That route goes through `SaveStateAs`, so it tests the unified path. A missing format object, or an unknown format, should still return false and show no message.